When a JPEG's ICC profile is split so that its first chunk holds only the 4-byte profile size, the date-read copy handles that chunk wrongly. It should keep that chunk whole, shorten only the chunks that really save bytes, and still find the date.

Today the ICC chunk loop decides what to keep with `appended - least >= kLeastSaving`. For the first chunk, `least` is kLeastIccProfile. The old comment assumes a checked chunk always has at least that many bytes, but a multi-chunk profile's first chunk can be tiny. With four bytes, the unsigned subtraction wraps around, so the test passes, and `kept` becomes `least`, which is more than the chunk holds. I rewrite the check as `appended >= least + kLeastSaving`, which cannot wrap and keeps such a chunk whole. That is better than guarding the subtraction separately.

Once a chunk is kept whole, it no longer counts as shortened. `LeaveOut::Made()` currently reports `segments.size()` less one for XMP, so I make it count only segments whose `Saving()` is positive. A test should use a 4-byte first chunk declaring 3004 bytes, then a 3000-byte second chunk and the Exif. It should expect exactly one shortened segment and a Searched outcome.